When many senders reconnect at once, for example after an outage, the stream listener only lets a few dozen connections queue in the kernel while it works through the TLS handshakes of the ones it has already taken. Everyone past that point has their SYN dropped and only gets in a second or more later, after a client retry. The listener should let a burst up to its configured connection limit wait in the kernel and complete the TCP handshake, even while it is busy. A test should pin that behaviour down.

Right now `StreamListener::startServer` raises Qt's pending-connection limit with `setMaxPendingConnections` but leaves the listen backlog alone. That second value is what the kernel receives from `listen()`, and Qt's default is 50. While the listener is busy with TLS handshakes, the accept queue fills quickly. Once it is full, Linux drops further SYNs, and those clients wait for their SYN retransmit, which is where the second-or-more delay comes from. So the fix is to make the backlog itself larger. Changing how quickly we accept would not help.

My plan is to call `setListenBacklogSize` with the larger of `limits_.maxConnections` and a new floor constant of 128, which I'll put next to the other sizing constants in the header. The floor matters for configs with a small connection limit, so they still get a reasonable queue. I won't try to raise somaxconn. The kernel caps the backlog there anyway, so the request is at best a hint and I'll say so in the constant's comment. The call has to come before the server starts listening, since the backlog is only read at `listen()`. I still need to check that it sits ahead of that call in `startServer`.

For the test, I'll open 150 non-blocking raw sockets against the listener's port and connect each one, without letting the test thread's event loop run. That way nothing is accepted, and each socket can complete only if its handshake finished inside the kernel backlog. I'll poll each socket for POLLOUT within an overall 10-second deadline, check SO_ERROR, and expect all 150 to be connected. Then I'll run the event loop and expect the listener's accepted count to reach 150. Using 150 deliberately goes past Qt's old default of 50. It is also over the 128 floor, so it fits only if the fixture's maxConnections is 150 or more, though that depends on the fixture's limits and on the test machine's somaxconn, which I should check.